The profile reader now has to tell whether a profile file changed since it was last refused, so an unusable profile is read again only after it changes. The machine-probe code already records which file and which version it opened, but that record is private to the probe readers. The profile side needs the same notion. I want one shared description of a file's identity used by both, not two copies that drift apart. Separately, callers of the machine file opener should be able to learn from errno why a file was not opened.

Right now the probe header defines `MachineFileIdentity`, a struct holding device, inode, size and modification seconds and nanoseconds, with a defaulted equality. `FileMemo::With` compares it to decide whether to start its memo afresh, and `MachineFile` fills one in when it opens a file and returns it from `Identity()`. Nothing outside the probe namespace can use it without pulling in the probe header. The profile loader is gaining an identity field on `LoadedProfile`, and `ProviderCore` keeps an optional one for the unusable version of the file. Both want exactly this notion.

I'll move the struct into a header of its own, `harnel/file_identity.h`, in the `harnel` namespace, and name it `FileIdentity`. The probe header then includes that header and uses the type in `FileMemo` and `MachineFile`. A type alias kept under the old name would avoid touching the probe header's signatures, but it would leave a second name for the same thing, and "Machine" no longer fits once profiles use it. The fields and the defaulted `operator==` should carry over unchanged, because `FileMemo::With` depends on that equality. Every other user of `MachineFileIdentity` in the probe sources needs the new name, and I still need to search for them.

The constructor comment on `MachineFile` should also say what errno holds when the file is not open: the system's own reason, EISDIR for a folder, and ESPIPE for a FIFO, socket or device. That matches how the platform opener now refuses non-regular files, so a caller sees the same reasons from both. I still need to check that `MachineFile`'s implementation actually sets errno this way after its stat and regular-file checks, and that its close or cleanup path doesn't overwrite errno. Otherwise the comment promises something the code doesn't do.

Tests should check several things. Two openings of an unchanged file give equal identities. Rewriting the file, which changes its size or modification time, gives a different one. A failed open leaves the identity all zero. Opening a directory gives EISDIR, and opening a FIFO returns at once with ESPIPE rather than waiting. `FileMemo` should still reset when it is handed a different identity.